The chart's series accessors are called Series1 to Series6. Nothing in the name says which one holds the pulses, the running mean, its errors, temperature, humidity or pressure. Callers have to check a comment to know what they are feeding. I want each accessor named after the data it draws, so the sink, benchmark and tests read correctly.

KelmorChart hands out its six series through numbered accessors. The header comment maps each number to its data: Series1 is temperature, Series2 the running mean, Series3 the mean's errors, Series4 the pulses, Series5 humidity and Series6 pressure. In ChartSink, EndMean writes mean_ to Series2 and meanErrors_ to Series3. EndPulses writes pulses_ to Series4, and HandOverOverlays spreads the three overlays over 1, 5 and 6. A wrong number would still compile and go unnoticed. I am renaming the accessors by content, for example TemperatureSeries, MeanSeries, MeanErrorSeries and PulseSeries. The drawing order stays as it is.

The change runs through the header's members and accessors, this sink, the benchmark's fill, repaint and clear code, and the chart test. The test needs to pin down each series' object name, legend name, colour, value axis and drawing order under the new accessors. The legend names such as "Tempseries" are user-visible, so I will check each expected value before I touch it. The constructor that sets the object names also needs a look.